When a game is saved and reloaded, the actors a BSP level spawned come back exactly as the level first made them. Any moves, parameter changes or inventory they had gained are lost, and any that were killed reappear. A save should restore their state.

Right now the save script writes the level line and then every clone through WriteAllActorsScript. Reloading runs LoadBSP, which spawns the level's actors again from scratch, and nothing records what happened to them afterwards. To fix this I keep a snapshot of each spawned actor at load time: its entity number, name, matrix, floats and uints. At save time I write only the differences, after all the clones, because a level actor may carry one in its inventory. Matching actors by name would be unreliable, since entities can share names, so I store each actor's entity index in `level_entity`. The save then finds it again through a new Lua function, GetBSPEntityActor(n), which returns 0 if the entity made no actor or the actor is gone. Cobwebs have no entity number (-1), so they are still looked up by name with SearchClass.

Doors are a special case. Their script restores how far they are open, so I leave their placement and floats 160 to 167 out of the comparison. I write parameters before the matrix because setting the placement wakes the body. Floats are written with FormatFloatExactly so the round trip is exact. Removal still needs handling (the Removed check on SPAWN_DEAD or uints[6]), and with no level loaded nothing is written. Tests should cover an unchanged level producing no lines, a moved prop coming back bit-exact, and a door producing no matrix line. The header needs forward declarations for `_stream` and `lua_State`, and the function has to be registered in the script table.